The gear colour names (rosso, verde, blu, grigio) and the level names are spelled out separately in the mechanism tables, the game logic and the main window's selectors. A spelling or order that drifts in one place silently breaks colour lookup. One shared source is wanted.

Today the mechanisms detail header declares its own Colour enum and colourCount of 4, and the engine's colourIndex keeps a private array of the four names. Game has isColourName and a chain of string comparisons in boxColourForSelection. MainWindow builds the Combo2 and Combo1 item lists from literals. levelNumber has its own list of "Livello1".."Livello4". Each row of the level table also carries a name string, "Mechanism<L>_<I>", which can be derived from L and I anyway. Any of these copies can drift from the others.

I mean to keep the names in one settings-name header. colourCount becomes the size of gearColourNames, so the tables' byColour arrays stay sized to match. The local colourIndex declaration and the enum go away. The name member leaves MechanismRow, and a comment states the naming rule in its place. Every table initializer then has to drop its name string. boxColourForSelection must follow gearColourNames order. A test should check that unknown colours and levels still give "?" and that each name maps to its own index.